When cutting or overlaying text, every edit boundary is moved to a keyframe. The result removes or covers more or less than the user asked for, sometimes by seconds with long keyframe intervals. I want an exact cut mode: the edit takes effect at the requested time, to the frame. Most of the picture should still be copied untouched, and only the little that must be re-encoded should be. Open-GOP sources and H.264/HEVC joins must still play cleanly. An edit shorter than one frame should be refused with a clear message, not silently do nothing.

Today snap_edits runs every snapping edit through the KeyframeLookup, and plan_gap turns each gap between edits into one or two copied pieces whose bounds are those snapped keyframe times. So the kept material always starts and ends on keyframes, and the edit drifts to fit. The only encoded slot is the title card, and a piece that follows a card gets the Annex B pass for h264/hevc. A long piece after a card is split at a keyframe near kGapDivideAfter, so only the head gets the pass. For text overlays, plan_pieces also cuts the covered range, just so the next piece starts at a keyframe.

In exact mode I leave edit times where the user put them. snap_edits gets an `exact` flag. It still pulls an end within kEndThreshold of the duration to the duration. It fails when a single frame, 1/fps, is longer than the edit plus kFrameTolerance, because such an edit would cut nothing. The planning side switches on whether GapContext carries a frame index (gap.frames). When it does, plan_gap hands off to a separate exact planner and doesn't try to bend the keyframe path. Each gap becomes up to three parts. First, an encoded stretch from the cut to the first keyframe at or after it. Second, a copied piece from that keyframe to the last keyframe at or before the gap's end. Third, an encoded stretch from there to the end. Stretches are a new slot kind, Encoded. Each records its start, end, the first frame time and the frame count, so the stage knows how many pictures to produce. A stretch with no pictures still holds its time and its sound.

Open GOPs need care. After a non-initial keyframe come pictures that are shown before it. At the tail of the copy, those leading pictures belong to the encoded stretch, so the copied range stops showing pictures at leadingFrom (picturesEnd), and the stretch starts there. At the head, a piece not starting at zero must drop its leading pictures, because they lie before the cut. That is a new dropLeading field on PieceSlot, and every existing slot push has to set it to false. If the last keyframe's leading pictures don't start past copy_from, or no keyframe is usable, I encode the whole gap rather than produce an empty or negative copy. Times compare with kFrameTolerance, since the listed times are whole milliseconds.

The Annex B rule generalises. Any piece that follows a non-piece slot needs the pass, not just one after a card, so add_piece checks the previous slot's kind. I keep the long-piece division. When the split keyframe has leading pictures, the second part keeps them via picturesStart, because the first part ends at that keyframe without them. That part can copy straight through with no pass. For text plans in exact mode, I no longer cut the covered range, since every piece already starts on its own.

Elsewhere, the overlay and cut stages must obtain the frame index and pass it into gap_context. They must encode stretches and run passes (slot_files), and place pieces with picturesStart taken into account (piece_position). They must also skip mkvmerge splitting when a plan has no copied ranges. Those parts probably need a careful look for how stretch encoding is batched.

Tests should pin the plan shape on a synthetic 25 fps, 2 s GOP listing, with and without leading pictures. A removal of 10.3–20.7 should copy 0–10 and 22 onward. It should encode [10,10.3) as 8 frames and [20.7,22) as 32, and the last piece should be marked for the pass and for dropping leading pictures. Further cases should cover open-GOP picturesEnd, gaps with no usable keyframe, long-piece division, text overlays, and the sub-frame edit error.